When an archive is extracted with worker threads, every entry that has data goes to a worker, including small stored (uncompressed, unencrypted) entries. For such entries nothing needs decoding. Packing them into a task, handing the task over and waiting for it costs more than copying the bytes directly. Archives with many small stored files, such as asset bundles or already-compressed media, therefore gain little or even lose from the threads. Small stored entries should be written by the extracting thread itself. Results, ordering, failure reporting and the rewrite after a full disk must stay exactly as they are.

Today ExtractWithWorkers sends every entry whose step is CZipExtraction::DataDue into the current filling task. It records it in busy and hands the task to a worker when the task is full, or earlier when the reporting loop reaches that task. The reporting loop then treats every entry that has a job as belonging to tasks.front(). It waits on entry.task, ends the extraction, and decrements unreported so the finished task can be popped. The only place this thread decodes anything is the retrier, which exists only to write an entry again after writeFailed.

A stored entry (method 0, not encrypted) has nothing to inflate. Its cost is the copy plus the file handling that entryCostBytes already accounts for. Pushing it through a worker adds task bookkeeping, a handover and a wait. For small ones that overhead is larger than the work. So I want a size limit on compressedSize below which the main thread decodes the entry on the spot. I'll make the limit a constant, maxOwnStoredSize, defaulting to 65536 and overridable at build time so it can be tuned. I restrict this to stored and unencrypted entries on purpose. Deflated or encrypted data is real CPU work and belongs on workers even when small, and a raw copy is the only case where doing it inline is clearly cheap.

The decoder already exists for retries, so I'll generalise it. I'll rename retrier to ownDecoder and create it lazily, for either a retry or an inline decode. The inline path calls ownDecoder->Decode on the job with the archive handle, adds the job to busy just like queued entries, and stores it in entry.job without setting entry.task. Registering it in busy still matters: later entries writing to the same path must see it as occupied until it is ended.

The reporting loop has to tell the two kinds apart. Only entries with both a job and a task wait on a worker, can return early when not yet decoded, can force handOver, and count against tasks.front().unreported. So the decrement and pop move up into that task-only block, right after the wait. The rest — retrying after writeFailed, EndExtraction, busy.Remove and resetting the job — applies to every entry with a job, inline or not. A retry on an inline entry reuses the same decoder, which is fine because these run one after another on this thread. The keep and mustWait logic stays tied to queued entries only. An inline entry is already decoded, so it is ended as soon as everything before it is reported.

Edge cases to consider. An entry at exactly the limit takes the inline path, since the comparison is less-than-or-equal. Zero-length stored entries also go inline. An inline entry following queued ones must still wait its turn in order. That holds because reporting goes in order and returns or waits while an earlier task is undecoded. The catch around CloseEntry and other steps besides DataDue are unchanged. I should probably check that Decode handles writeFailed the same way the workers do, so the retry still kicks in.

Tests should extract a mix of small stored, large stored, deflated and encrypted entries with workers. They should check the contents and that the output order matches single-threaded extraction. They should cover an entry exactly at the limit and one just above it. They should also check that a write failure on an inline entry is retried, and that duplicate paths across inline and queued entries still end up with the last one winning.